When the settings file cannot be written while the program is running, for example because its folder has become read-only, the user gets the raw internal error text. It is always in English, whatever interface language is chosen, and it comes again after every single change. The message should say in the interface language that the settings were not saved, and that the program will try again at every change and on closing. It should name the file and give the system's reason. It should appear once per run of failures, and once a write succeeds, a later failure should be reported again.

Right now `TMainFrm::WriteSettingsFile` saves the channel and application settings into `m_iniFile` and calls `UpdateFile()`. If that throws `EIniFileException`, it passes `error.Message()` straight to `ShowMessageBox` as an error. Nothing records that the previous attempt also failed, so each change to a setting, polling toggle or colour that triggers a write pops up the same box. The text is whatever the exception carries, so there is no interface language in it and no statement of what the program will do next. The `std::invalid_argument` branch is a separate case, and I leave it as it is.

The fix is a member, `m_settingsWriteFailed`, that remembers whether the last write failed. It is cleared after `UpdateFile()` succeeds. In the catch, `std::exchange(m_settingsWriteFailed, true)` tells me whether we were already failing; if so, I return without a box. I considered retrying on a timer or stopping writes after a failure. Both add state and behaviour the user cannot see. Since every change already calls the write, retrying at the next change costs nothing. A successful write persists the whole in-memory state, so the changes made during the failure are not lost.

The message text comes from the main form's translation table through `trLang_MainFrm->GetTextOrDefault` with a new string id, IDS_116. That string has to be added to both the English and Russian language resources, and the file needs the `TranslationComponents` header. After it come a newline, the file name through `QDir::toNativeSeparators(m_iniFile->FileName())`, a colon, and the reason. The reason is `error.Reason()`, which is presumably the system's own text such as Qt's "Permission denied", already translated where Qt has a translation. If the reason is empty I fall back to `error.Message()` so the box never ends with nothing after the colon. The header also has to declare the new flag.

One thing to check is the existing closing test, which expects the failure text to mention "vrx.ini". The new text includes the full path, so that expectation should still hold, but I will run it. I also want the language to be read when the box is shown, not cached, so a language switch between failures is reflected.

The test needs a settings dialog in the window, so it includes `SettingsForm.h` and `Edits.h`. It drives the dialog through `FormActions`: set `edPollingTime`, press OK. It makes the folder read-only around each attempt, inside `ScopedFileModesBindRoot`, whose exact purpose for permissions I still need to confirm. After pressing OK, exactly one error message must appear, with the exact English text, the native path and `QCoreApplication::translate("QIODevice", "Permission denied")` as the reason. A channel poll, which writes after an event-loop pass and so needs `processEvents`, plus a second poll-time change while still read-only, must add no message. The file must still not exist afterwards.

Then, with the folder writable, one more poll must write everything: PollTime 1600 and channels 5 and 6 active. That proves the pending changes were kept. Finally I switch to Russian through `settings().En = false` and `OnLangChange()`, make the folder read-only again and poll another channel. A second message must appear, because a write succeeded in between, and it must be in Russian with the same path and reason. The icon must be checked as `TMsgIcon::Error`.